The end-to-end tests that run the program through a pipe inherit whatever locale the test runner happens to have. The expected output is the text as-is, with the a-with-tilde as the single byte 0xE3, and only a UTF-8 terminal should ever get UTF-8. A run under a UTF-8 locale could pass or fail differently from a run under the C locale. I want every pipe session checked under both a plain and a UTF-8 locale. I also want a clear failure if the machine lacks the UTF-8 locale, so the coverage cannot quietly vanish.

Right now SessaoPorPipe is parameterised only by Sessao. Each case calls executa with the program path and the session's input, then compares exit status, stdout and stderr against the session's expectations. No environment is given, so the child runs under whatever LC_ALL and LANG the test process inherited. If the program ever recoded its output to UTF-8 because the locale says UTF-8, rather than because the output is a terminal, these tests would only notice on machines whose environment happens to be UTF-8. A developer with a C locale would see a green run either way.

I'll make the parameter a tuple of Sessao and a locale name, combining sessoes() with a small array holding "C" and "C.UTF-8". The test then passes both LC_ALL and LANG for that locale to executa. That means using its timeout and environment arguments; I pass 20000 as the timeout, and I should check that it matches what the default would be. I set both variables because LANG alone is overridden by any LC_ALL already in the environment. The expected output stays the same for both locales, since a pipe must get the bytes unchanged. The test-name generator has to build a name from session and locale, and '.' and '-' are not valid in gtest names, so I replace them with '_'.

Choosing "C.UTF-8" has an edge case. If a system does not have that locale installed, setlocale in the child falls back to C. Then both halves run under a non-UTF-8 locale and the extra coverage is silently empty. So I add a separate test that calls newlocale with LC_CTYPE_MASK for "C.UTF-8". It asserts that newlocale succeeds and that nl_langinfo_l reports CODESET "UTF-8", and it frees the locale afterwards. That needs langinfo.h and locale.h, plus tuple for the parameter type.

The other session and dialogue changes going in at the same time need nothing here. Any new entry in sessoes() is automatically run under both locales.